The shared program launcher can only start a program by path. It cannot pass arguments and cannot choose the folder the program starts in. Because of that, the Linux engine host starts the panel with its own posix_spawn code. That code does set an empty signal mask and a new session. It does not reset ignored signals such as SIGPIPE, and it does not keep the engine's streams and descriptors out. The launcher should accept arguments, each passed through exactly, and a start folder. The engine can then use the one launcher. A start folder that does not exist should be reported as a failed start.

Today startProgram takes a path, plus an owner window that only Windows uses. On Linux it forks, cleans the child, and execs with argv holding only the program. On Windows it calls ShellExecuteW with no parameters and no directory. PosixEngineHost::startProcess needs one argument and a working directory, so it cannot use this. It builds its own posix_spawn call with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSID. That clears the mask but leaves the engine's ignored SIGPIPE and its open descriptors to the panel. The launcher's tests already check the very behaviour the engine's spawn lacks, so the right move is to extend the launcher, not to patch the spawn path.

Extra parameters would add to the positional ownerWindow default. I would rather replace them with one struct holding program, arguments, folder and ownerWindow, filled with designated initializers. Every caller then names what it passes. An empty folder means "where we are", which keeps today's behaviour for the panel and quenbyctl callers. Those callers, the two startEngine functions and setState, need mechanical updates. The engine host shrinks to a single call and maps a failed outcome to its code.

On Linux, argv and the UTF-8 folder must be built before the fork, because the child must not allocate. In the child, becomeProgram chdirs first, when the folder is non-empty. A chdir failure goes through the same report pipe as an exec failure. A missing folder therefore comes back as ENOENT and is classified notFound, like a missing program. On Windows each argument has to survive CommandLineToArgvW. That means quoting any argument that is empty or holds a space, tab or quote. A backslash run is doubled, plus one more to escape the quote, when it precedes a quote, doubled when it precedes the closing quote, and left alone otherwise. The folder goes to ShellExecuteW as its directory, or nullptr when empty.

The edge cases are an empty argument, an argument with a space, and a folder name with a space. Each must reach the program as given. Passing argv[0] as the program path stays the same.

The test should pin all of this down. The script writes "$@" and $PWD separated by a delimiter. I call it with "RAM", "two words" and an empty string, in a folder whose name has a space. The expected line is exact, so a split or dropped argument shows up. The failure table gets a real program, /bin/true, paired with a folder that does not exist, and that must come back as notFound with a non-empty detail and a non-zero code. The header comment of the test should also say that arguments and folder arrive as asked.